The credits page lies over the clock tower, and its text is hard to read against that background. Put the credits on a dark panel so they stand out. The file select and options pages have the same problem and need the same treatment.

Today CreditsPageHandler builds three credit blocks with makeCreditBlock and places them in layout(). Nothing is drawn behind them, so the titles and names sit straight on the clock tower scene. MainMenuPageHandler offers a renderBehindWidgets hook, which I override here. The shared helpers widgetsBox and drawMenuPanel look like the right tools: the first computes a bounding box over named widgets, the second draws the panel. Each text widget is named by its own text, and the names text comes from settings. I therefore can't hard-code the names. Instead, makeCreditBlock pushes the title and names strings into a creditTexts vector that the handler keeps as a member.

I leave "back" out of creditTexts, so the panel covers only the credits. The box is rebuilt from the current widget positions on every render, so it follows layout changes. If the host is missing, or widgetsBox finds no widgets, no panel is drawn. A test should check that after build() the creditTexts vector holds six entries in block order.